GTS5RMXY handles a section number KSSCH that has no fits for its case (KBF 1 or 2) differently from every other bad argument. It writes its own ad hoc line, with one wording for case 1 and another for case 2, and then sets both moments to NaN. Every other refused argument goes through the routine's argument check. A missing section should be refused in that same way: one consistent message that names KSSCH and the fitted-section table of its case, and no moments. That lets callers and the report treat it like any other refused input.

Today GTS5RMXY runs fitArguments on KBF, FCU and T and returns early if that check refuses. Only after that does it look up the section in kCase1 or kCase2. A failed lookup goes to a local lambda, noFit. It writes one of two hand-built lines to unit 8 ("QLVD还不能配筋!" for case 1, "KSSCH错,在 SUBROUTINE GTS5RMXY" for case 2), passes the line's tail to refusalInField, and sets XM0 and YM9 to NaN. So a missing section is refused outside the ArgumentCheck. It uses a wording of its own and skips whatever else refusedInField does with a gathered check.

I want the section's presence to be one more argument on c. After fitArguments, for KBF 1 I record an inTable condition on KSSCH, true when findSection(kCase1, KSSCH) is not null, naming "第1类拟合截面表(200020,300040)". KBF 2 gets the same with kCase2 and "第2类拟合截面表(300040,1200120)". The existing refusedInField(c) branch then sets the moments to NaN and returns, so noFit and the two null checks in the body go away. The pointers found later are non-null, because refusal has already returned. I look up only for KBF 1 or 2. For any other KBF I am assuming fitArguments refuses it already, so adding no table check there seems right; that is worth confirming.

Other routines are moving the same way. FDALMDR and coreArguments trade hand-written error lines for check conditions, so this keeps GTS5RMXY in step with them. Tests should pin down several things. An unknown KSSCH with KBF 1, and one with KBF 2, should each give NaN for both moments and a refusal naming KSSCH and the right table. The old lines should no longer be written to unit 8. A known section should still give the same moments as before. I should also check how refusedInField reports a KSSCH refusal that arrives together with a bad FCU or T.